The test signal header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the envelope line in `music()` wraps with the `+` at the start of continuation lines. Reformat it to match the house style so it stops showing up as formatting noise, with no change in behaviour.

The header that generates test signals is being reformatted along with several other files. In those files, short one-line functions are being expanded into full bodies, and wrapped binary expressions are being changed so the operator ends the line instead of starting the next one. This header breaks the same rules in two places. `<cstring>` sits between `<cmath>` and `<cstddef>` instead of in alphabetical order. The summing line inside `music()` breaks before `+`. I only move `<cstring>` into its sorted position and rewrap that sum with trailing operators. I don't touch the envelope selection or the per-sample indexing.

This must be a pure whitespace and ordering change. The `music()` output probably feeds the golden checksum test, which compares rendered engine output against fixed 64-bit sums. The grouping of the additions has to stay exactly as it is: the envelope times the sum of `out`, `low`, `mid` and `high`, added left to right. Reassociating float additions would shift samples and break those checksums. Rerunning that golden test after the reformat is the right check.